When the engine is converting the whole document to the clipboard, further clicks on the OCR toolbar (double or triple click, or "to file") or on a selection zone's OCR button start or interfere with conversions. The running conversion should finish alone, with its progress bar showing until it is done.

Right now ConvertDocumentToFile and ConvertDocumentToClipboard check only that an engine exists (requireEngine). They then go straight to the file dialog, or set up the progress bar and call m_engine->convert. The engine's progress reporting apparently lets the event loop run while pages are converting, so a second click can re-enter these slots mid-conversion. That probably restarts or resets the bar and starts a nested convert. I'll have both slots return quietly when m_engine->busy() is true, before any dialog or progress setup, so the running job keeps its bar. I'm choosing a silent return over a message because a repeated click shouldn't produce a prompt. Zone OCR from the selection toolbar needs the same guard. So I'll add an engineBusy() accessor (null-safe on m_engine) that other code, probably the selection side, can query. That caller still needs a look.

The test should run the real engine over a ten-page TIFF. It fires the extra clicks from a zero-delay timer while the first page yields: a double click, a triple click, and "to file" followed by a dragged zone's OCR. It checks that the bar stays visible throughout and that the recorded progress runs 0 to 100 in steps of 10 exactly once. When conversion ends, the bar should be hidden, and there should be no messages or file requests. The clipboard should hold Page 1 through Page 10, OcrToClipboard should be enabled again, and the selection toolbar should be hidden.